When a fixed-size window is larger than the screen, it is shrunk to fit and its contents scroll. Sliders get in the way of that scrolling. With the pointer over a slider, a turn of the mouse wheel changes the slider's value even when the slider does not have the focus, and the view does not move. A user scrolling down the page can change a setting by accident and cannot scroll past the control.

In a scrolling window, the wheel over an unfocused slider should scroll the view and leave the value alone. A focused slider should still respond to the wheel. In a window that fits on the screen, sliders should keep responding to the wheel whether or not they have the focus.

Today a slider in the window's client area takes every wheel event that reaches it. That is probably Qt's default for QSlider, which reacts to the wheel regardless of focus. The window already puts an oversized fixed layout inside a scroll area, and the existing test checks that the frame fits the available geometry and that the controls can still be reached. So the scroll area exists, but a slider under the pointer keeps the wheel from reaching it. The fix should apply only while the window is actually scrolling. In that case, a slider without the focus should ignore the wheel, so the event probably propagates up to the scroll area and moves the view.

I do not want to change sliders everywhere or alter their focus policy. A slider in a window that fits should keep working with the wheel even when unfocused, and turning the wheel should not silently move the focus. Making the behaviour depend on both focus and the presence of the scroll area keeps the fitting case exactly as it is.

For tests, I need a helper that sends one notch of a downward wheel, a delta of -120, to a given widget. In the oversized-window test, I add a slider at value 50. With the screen at 800 x 800, the window has to grow to 900 x 900 and the last radio button has to move down so the window still overflows both dimensions. The first wheel turn over the unfocused slider must leave the value at 50 and push the client area's y below 0. After I give the slider the focus, a wheel turn must lower its value. The sliders test needs a matching check that, in a window that fits, the wheel still lowers an unfocused slider's value.